When the main window is in cycle mode, "Available Maps" stays stale after the map catalogue changes, for example after detecting maps or adding one by name. The list should follow the catalogue, so users see and can pick the new maps without clicking the cycle tab again.

Today List3c only gets a copy of List1 in two places. Form_Load copies it when the stored mode is not single-map, and Picture2_Click clears it and copies it again. When q2map::maplist adds a typed name, or q2map::maplist2 writes the detected catalogue, only List1 is rebuilt, so "Available Maps" keeps its old contents until the user clicks the cycle tab. I will move the clear-and-copy into one private helper, copyCatalogueToAvailable, that Form_Load and Picture2_Click both call. I will also add a public refreshAvailableMaps that the map window calls after changing List1. It only copies when the main window is loaded and not in single-map mode. An unloaded window takes its copy when it loads, and single-map mode should leave List3c alone.

The tests should check that in cycle mode List3c equals the catalogue after detection, after adding by name (only when the maps file was written), after loading a map list, and on first run with no settings file.